The cell size of 48 pixels is defined separately in several game files, each with its own private copy. The contact test also keeps its own view-window sizes (10 cells wide, the hero in cell 4). Sound effects are played by bare numbers such as 3, 9 and 16, so a reader cannot tell which sound a call makes. If one copy drifts, or a number is mistyped, nothing catches it. The geometry should be defined once and shared, and every sound should be named. Gameplay, timing and the sounds heard must stay exactly as they are.

The creature stage keeps a file-local kStepPixels of 48. StartSlide uses it to give a moved cell its starting offset, and MoveMonster uses it when a resting nut drops into a squashed monster's cell. ContactTest uses it for the pixel positions of the hero and the cells around him. The hero stage, gravity and motion files each declare the same 48. ContactTest also defines kWindowCells as 10 and kHeroWindowCell as 4 inside the function. These describe the visible window, so the view code probably depends on the same values. Every PlayEffect call passes a bare integer: 3 when a butterfly meets a flower, 16 when monsters are squashed, 9 when a bush spreads.

Nothing is broken today. The cost is maintenance. A cell size repeated in four or more places, and window sizes repeated wherever the view is drawn, can fall out of step without any warning. Bare sound numbers give no check that the right sound plays, and they make the callers hard to read. Number 16, for example, is the squash sound both here and in PushObject, and nothing ties the two uses together.

I'll put the cell and window geometry in one world-level header, world/cell_geometry.h, because the values describe the grid and the view rather than one game stage. Each game file then includes it and drops its local copy. A header private to game/ would not serve the view, and a static_assert in each file would still leave the duplicates in place. I'll use kCellPixels for the cell size and take kWindowCells and kHeroWindowCell from the same header, so the local constexprs in ContactTest go away. kTouch becomes kCellPixels - 1, which keeps the comment about corner distances of at most 47 true. The main loop drops its kHeroStepPerTick and includes the same header, so the hero's per-tick step probably moves there too. That needs checking.

For the sounds, each call site passes a named value. Here those are ButterflyMeetsFlower, MonsterSquashed and BushSpreads, and the other stages get matching names for apples, keys, the gate, the bomb and the rest. The important edge case is that each name must map to the same effect number it replaces. The event sink may still index sound resources by number, so the underlying values need a look. MonsterSquashed must stay 16 in both places that use it. The PlayEffect signature and the event implementations, including any test fakes, have to accept the named type.

The branch in MoveButterfly that clears the flower only when moving left or up stays untouched. So do the bush growth order and the squash logic. Only constants and names change, so behaviour should be identical. The edits in the main loop, where playing_ replaces the mode check and EndOfGame now records that the dialog was wanted, are separate and I keep them apart in my head.

A test should pin down that ContactTest still flags a deadly cell whose offset leaves it 47 pixels from the hero, and does not flag one 48 pixels away, with the hero at column 0 or row 0 so the first column or row is skipped. It should check that StartSlide and the monster's nut drop still produce offsets of ±48. It should also record the effect numbers sent for a butterfly reaching a flower, a squashed monster and a spreading bush, and check that they are still 3, 16 and 9.